Checking a large deck's references is slow, even when the check never needs element ids. Today the deck reads node and element ids together in a single mesh pass, so a check that only names nodes still has to read every element line. That per-line read is also heavier than it needs to be for the common case of a plain integer id in a fixed-format slot. The wanted outcome is that node ids and element ids can be extracted separately, so a check that needs only nodes never touches element lines. Reading ordinary fixed-format id lines should also be cheaper.

In `local_definitions` today, a definition is kept or skipped by comparing `def.rule.mesh()` with whether the scope is `Mesh`, with `All` taking everything. That makes the mesh all-or-nothing: node and element ids are always extracted together. Elsewhere in the project, `DeckModel` is moving to separate `local_nodes()` and `local_elements()`, and `DefinitionScope` gains `Nodes` and `Elements`. The filter here therefore has to become kind-aware. I'm adding `in_scope(scope, kind)`, which gives the following answers. Library means everything except Node and Element. Mesh means exactly those two. All means everything. Nodes and Elements each mean their one kind. The callers that build per-kind sets use the same function, so the rule lives in one place and is not duplicated. The switch covers every enumerator and falls back to false.

The second issue is cost per line. For mesh blocks, `for_each_id` runs `scan_lines` and, for each line, calls `cut` and then `read`. `read` has to handle floats and `&` parameters, which adds work to every node and element line. I'm adding a fast path for one case: a fixed-format line (`!free`) that is at least `start + width` long. I hand the slot's substring to `parse_int_field_into`. If that succeeds, the value is what `read` would have produced, so I emit it when it is non-zero and return. Every other case falls through to the existing `cut`/`read` path unchanged, including short lines, free format, text that is not an integer, floats and `&names`. Skipping zero matches the previous behaviour only if `read` also yields nothing for a zero id; I still need to confirm that, along with the claim that `parse_int_field_into` accepts exactly the integers `read` would (right-aligned within 8 columns, as the comment says). Any difference between the two would quietly change which ids are reported.

Third, in the mesh branch `ids` grows by `push_back` across many blocks. I reserve space up front using an estimate of roughly one id per line, where line length is taken from the first line. That is `body.size() / first_line + 16`. `first_line` is the first newline's position, clamped to the body size, plus one, so it is never zero. If reservations simply matched each block's estimate, a file with thousands of small blocks would reallocate over and over. To avoid that, I grow to at least twice the current capacity whenever a reservation is needed.

Tests should cover several things. First, extraction with `Nodes` and with `Elements` should each return only their own kind. Second, `Mesh` and `All` should give the same results as before. Third, fixed-format lines should give the same ids whether they take the fast path or the slow one: plain integers, zero, lines too short for the slot, `&param` ids, float-looking text and free-format lines. Finally, a many-small-blocks file should produce correct id counts.